The report window needs to carry the new parts-and-services-sold report. Today it can only show an empty-result message as an exclamation box titled with the workshop name. When no orders exist in the period, the notice should be a plain box with no icon, titled with the program name. When the rows cannot be read from the database, the user should be told why instead of seeing an empty or partial list.

Today showList clears the list, sets up the columns, and shows emptyMessage in a MsgBox with MsgIcon::Exclamation and NomeEmpresa as title when it is set. Otherwise it fills the rows. The parts-sold report needs two things that path lacks. Its "no order in the period" notice must be a plain box (MsgIcon::None, AppTitle), and a failed forEachRow must be reported. For these I'm adding emptyMessagePlain and error to Reports::List and branching on them here. Two flags on the list are simpler than a message-style enum, and the other reports keep their current box because the default is false.

The error check comes first. On failure partsSold clears the rows but leaves emptyMessage empty, so without this check the list would just look empty. I return right after the box and leave the columns set up. A test should cover all three boxes: error text prefixed with "Não foi possível ler os dados do relatório: ", the plain notice, and the unchanged exclamation box.